When an app fails, its author usually learns nothing useful. A failed init just shows the generic "does not exist" page. An exception in a control's event handler leaves the page silent. Problems found while rendering a form go only to the trace. In development mode, or while tracing, authors should see what went wrong and what to do, on the page and in the log. Repeated faults should not flood the log. Apps should also be loadable from a folder other than the base folder's apps/.

Today the server context holds only BaseFolder, and callers build the apps path from it as BaseFolder / "apps". ReportFailure returns nothing, so the init and event paths cannot reuse the line they reported. Form-rendering complaints go to AddTrace and are lost unless tracing is on. I am adding an AppsFolder path that the main form fills from its folders. I am also adding a Development flag set from the settings alongside AppRegistry.SetDevelopment. ShowsAuthorProblems is Development || Tracing() and decides whether pages reveal a fault. ReportFailure now returns the line. When app code failed, that line also gets a hint telling the author to catch the exception or fix what throws. This way init can put the line on the not-exist page, and events can pop it up in a message.

TellAuthor always traces, but it logs a warning only the first time it meets a given text. Pages may hit the same fault again and again, so I keep a set of texts already told. The set is capped at 256 entries so memory stays bounded. Texts that arrive once the set is full are traced only, and are never logged. Because TellAuthor changes this set, it cannot be const, unlike ReportFailure. The event path should rethrow when nothing should be shown or the connection has already answered. Tests should pin down these points: a second identical text is not logged again; entries past the cap are not logged; ReportFailure adds the hint only when app code failed; and the extra detail appears only when ShowsAuthorProblems() holds.